In device mode, scheduled sounds do not land evenly. The mixer estimates when each output sample is heard from a running average of callback times that assumes the device plays at exactly the mix rate. A callback that arrives late pulls the estimate later. A device whose clock runs a little fast or slow is followed only with lag, so sequencer steps drift and come unevenly. The timing should follow the device's actual rate and ignore late callbacks. A start scheduled now must never land on a sample that has already been mixed. Benchmarks should be able to report the fitted rate and how often tracking restarted.

Today DeviceCallback turns each callback into a measurement of gOriginNs, the steady time at which output sample 0 is heard. It computes now plus the buffer's duration minus FramesToNs(gMixPos), then moves gOriginNs a sixteenth of the way towards that value. If the gap exceeds two device buffers, it starts over. SampleOfNs then converts kit time to a sample with NsToFrames at the nominal kMixRate. This has two flaws. The rate is never learned: a device that runs slow or fast shows up only as an origin that keeps creeping, and the average always trails it. And every callback counts equally, but a callback is never early, only on time or late. So scheduler jitter and occasional long stalls bias the origin later and wobble the gaps between steps.

My plan is to model the device as a line, sample = refSample + offset + rate × seconds since refNs, and fit it from the callbacks. A DeviceClock keeps a window of (steady time, first frame heard) pairs. Once it has kMinFit points, it takes the rate from a least-squares slope, clamped to within kMaxRateError of kMixRate so that a short, noisy window cannot run away. The offset does not come from the mean. Late callbacks only lie below the true line, so I place the line through the earliest of them: the maximum of y − rate·x over the window, which I call the envelope. This ignores spikes without any outlier threshold. Tightening the existing average would still average in the lateness. To keep the sums precise in a long run, everything is taken relative to the newest callback.

Jumping straight to each new envelope would move starts by whole milliseconds whenever the window's earliest point drops out. So, except after a restart, the line continues from where the previous line stood at this callback, at the new rate, and moves towards the envelope by at most kEaseFrames per callback. I also clamp the offset at zero so the line never falls behind the newest callback. That guarantees ScheduleTarget's target is never a sample already mixed.

For restarts, I compare how far the line runs ahead of this callback with how far it ran ahead of the previous one. If that grows by more than kJumpFrames, or the line is more than kJumpFrames behind, or more than kMaxAheadFrames ahead, I empty the window and count a restart. Stalls and underruns land here. Bursts, where a card asks for several buffers back to back, make the later ones early relative to the rest. They should be tolerated, because the envelope simply takes them.

Threading needs care. The clock belongs to the audio thread alone, so Observe runs before gMutex is taken. AudioInit resets it before SDL_OpenAudioDevice starts the thread. Under the lock, the callback copies the resulting line into gLine, sets gHaveLine, and records the restart count. SampleOfNs and ScheduleTarget switch from gOriginNs/gHaveOrigin to gLine/gHaveLine. AudioInit clears them. FramesToNs loses its last caller and goes. AudioDeviceClock reports readiness, rate and restarts under the lock for the benchmarks. The header needs the declarations of DeviceLine, DeviceClock, AudioClockState and their tuning constants.

A test should drive DeviceClock with a simulated device whose own clock is exact. Its callbacks come randomly late, sometimes spike, and sometimes arrive in bursts, at rates slightly off and far off nominal. The test should check that, after the first seconds, the error between where a start would land and where it should may be any constant within a millisecond, but moves well under a millisecond from one step to the next. It should also check that the line never falls behind the newest callback.